The JSON that `ls --json` and `search --json` print uses internal field names such as `displayName`, `fileSize` and `author`, and gives the author as a login rather than the person's name. Scripts want plain, readable keys (`Name`, `Size`, `UpdatedBy`) carrying the display name. `ls -l` should also open with a header line. Hostile file names must still come out whole and escaped.

The hostile-names test here counts the lines of `ls --json` and `ls -l` and looks for `"displayName":"two\u000alines.txt"`. With the new output format both counts move. The JSON output now has 7 lines instead of 5, and the long listing has 6 instead of 5 because of the added header, with one line per entry below it. The key the test searches for becomes `"Name"`. I keep the check on the escape `\u000a`, because it proves that a newline inside a file name never splits an entry across lines. The line count alone is not enough for that. The round-trip and search tests in the other suite also need to match the new keys and the `Bob B` display name.

Right now `linesOf` is a local helper in this file's anonymous namespace. Other CLI tests will need it too, probably the ones checking `config show --json`. So I move it into the shared runner support, declare it in that header, and delete the local copy along with this file's `<sstream>` include. The test should pin down the exact line counts, so that no stray newline from a hostile name gets in, and it should check the escaped form of the name in the JSON.